A fast parser for plain decimal numbers exists only privately inside the grid's dataset model. It is used there to build sort keys. The dataset layer now needs the same quick, correctly rounded parse to read whole numeric columns cheaply. The parser should be shared from the value-conversion code so both places use one implementation.

Today fastNumber is a file-local helper in the dataset model. It accepts an optional minus sign and digits with at most one point, at most 15 digits in all, and a null-terminated string. It reads the digits as an integer and divides by an exact power of ten from a table up to 1e15. IEEE division rounds that correctly, so it matches what strtod would give. It returns false for anything else, and parseKey then falls back to std::from_chars. Dataset::numberColumn needs exactly this fast path, but it lives in the db layer and cannot reach a static function in the grid code.

I am moving the helper into the pgvalue namespace as plainDecimal, declared in its header, rather than writing a second copy. The body stays the same. Fifteen digits keeps the mantissa exactly representable and the power-of-ten table in range. A string ending in a bare point, like "1.", is accepted. A lone minus sign or an empty string is rejected. The model drops its copy, includes the pgvalue header and calls plainDecimal from parseKey. A test should check round-tripping against from_chars, the 15 versus 16 digit boundary, negatives, a second point, and trailing junk.